The conversion between the program's CP1251 text and Qt strings is written out by hand in several places: the font dialog, the QSettings-backed registry and the About form each go through UTF-8 and std::string themselves. The point/pixel arithmetic for 96-dpi font heights is also done twice, in the font dialog and in the settings store, with different rounding code. I want each of these done one way, in one place, so that a font picked in the dialog and a font read back from settings always agree on name and height, and a fix to either conversion reaches every caller.

In the font dialog, `ToQFont` builds the family with `QString::fromStdString(Cp1251ToUtf8(...))`. `IsSymbolFace` and `TakeChosenFont` go the other way with `Utf8ToCp1251(family.toStdString())`. The same pairing appears as a local `ToQString` in the QSettings registry and as `FromRecord` in the About form. For sizes, `TakeChosenFont` falls back to `pixelSize() * 72.0 / 96.0` as a double before `lround`, and it sets `Height` to `-lround(Size * 96.0 / 72.0)`. Meanwhile the settings store has its own `NegatedMulDiv`, which rounds half away from zero, answers -1 to a quotient beyond 32 bits, and caps the negation at the largest int. Two formulas for one quantity can drift, and a font chosen in the dialog must come back from the store with the same height.

I'll put the text conversions in a Qt bridge header as `Cp1251ToQString` and `QStringToCp1251`, and the unit conversions in a screen-units header as `PointsToPixels` and `PixelsToPoints`. Those keep the MulDiv rounding and the -1 overflow answer. The store then keeps only the negation and its cap in a small `Negated` helper, and the dialog uses `-PointsToPixels(font.Size)`. I'm not keeping the dialog's floating formula as the shared one, because the store's integer rounding is what stored heights were written with.

Edge cases are covered. In the dialog, `font.Size` is already at least 1, so the negation cannot overflow there. When neither point nor pixel size is set, `pixelSize()` is -1. It now becomes -1 point instead of -0.75, but `std::max(1, ...)` clamps both to 1, and for positive inputs the rounding matches. The about form's and the registry's own helpers go away, and `Tfm_About::FormCreate` turns the executable's QString into a path through the bridge too. Tests should pin a Cyrillic family name round-tripping through both text conversions, size 12 giving height -16 in both the dialog and the store, half-way rounding of negative heights, and the store's overflow and cap behaviour staying as it was.